The IPX port record keeps only semaphores, a callback and port details. It has no place to hold a job's in-progress data packet, the texts given at job start, or what comes back from the printer. A job that must be paced packet by packet against acknowledgements, and that must report the printer's responses, cannot be carried on a port. The port record needs to hold that job state.

Today IPXPORT holds PortSem, JobAckSem, JobLock, the atomic DataCallback, PortKind and AdapterClass. None of these holds job data, so the code that sends a job has nowhere on the port to keep the packet it is filling or the packet still waiting for its ack. If it keeps them elsewhere, that state drifts away from the port's JobLock and JobAckSem. I want the state to sit beside those handles so that one lock covers it. The new fields are a byte vector DataBuffer with a 16-bit DataLength, and four strings for host, user, queue and job name kept from the job's start. The back channel gets a reader Thread and a deque of byte packets. A deque suits this because packets are queued at one end and taken at the other. These need the deque, string, vector and platform/thread.h includes.

The code that uses these fields still has to change. It must fill and resend DataBuffer, start and join BackChannelThread at job end, and guard BackChannel, probably under JobLock. The test server now resets its ack count when the dropAck knob changes, and its data-packet count when the dataLost or paceOff knob changes. So tests can check that a dropped ack leads to a resend of the same buffered packet, and that a lost data packet is handled correctly. A test should also check that the back-channel queue is empty after the job closes.